The clock summary tool parses its command line by hand, so it behaves differently from the other host tools. It has no --version. Its help text lists only --help, though -h also works. Its error messages do not follow the shared wording; for example, an unknown "--foo=bar" is reported with its value attached. Bring it in line with the common command-line style. Options may come before or after register files, and "--" ends them. -h/--help and --version should behave the same everywhere. A bad option should give one short line. Asking for live registers where the board cannot be reached should fail at once with a clear message.

Today parseCommandLine walks the argument vector itself. A word that is empty, does not start with '-', or is exactly "-" becomes a file source. "--" switches every later word to a source. A fixed chain of comparisons handles --help/-h, --live, --diff and --enabled-only. The optionValue and isOption helpers handle the valued options (--format, --base, --analog, --clock) in both "--name=VALUE" and "--name VALUE" form. Anything else starting with '-' is rejected as `unknown option "<whole word>"`, so "--foo=bar" is echoed with its value. A word like "--diff=x" falls into the same branch instead of being told it takes no value.

The other tools are moving to a shared layer over getopt_long in command_line.h. It provides startOptionScan, refusedOption, versionText and kFirstLongOnlyOption. I want this tool on it too, so that wording and behaviour match across tools and --version comes for free. The hand loop and its two helpers go away. In their place I add a LongOption enum starting at kFirstLongOnlyOption, and a kOptions table for format, live, enabled-only, diff, base, analog, clock, help and version. The header asks for every long option, --help included, to get a value from that range, so that a refused word can be told apart by optopt alone. -h stays as a separate short option mapped to the same case.

The subtle part is ordering. With --diff A B, the sources must stay in the order given, and --live is itself a source in that list. Default getopt_long permutes the non-options to the end, which would lose the position of --live among the file words. So I start the optstring with '-'. Each non-option word then comes back in place as code 1 with the word in optarg, and I name that kSourceWord. A ':' after the '-' makes a missing value return ':' rather than '?'. getopt_long needs a writable argv with the program name first, so I copy the words into a local vector with kProgram in front. After "--", getopt_long stops and returns -1, so I append argv[optind..argc) as file sources myself. A lone "-" and an empty word are non-options to getopt_long, so both still become sources, as before.

Error text mostly comes from refusedOption. I keep the extra hints the tool had or needs. A missing --base value still ends in ": reset, zero or a file", and a missing --format value now lists the formats. An empty "--base=" or "--analog=" is still refused with the same messages as before. Two side effects are accepted with the switch. getopt_long takes unambiguous prefixes such as --ena. "--diff=x" now reads "--diff takes no value".

--version sets a flag and, like help, skips checkCombinations. runClockSummary then prints versionText(kProgram) and returns kExitOk. The usage text gains "-h, --help" and a --version line. In runClockSummary I also check up front whether any source is live while board.unavailable is set. If so, I print one line prefixed with the program name and return kExitUsage before Run is built. I have not checked how Run deals with that case today; it probably fails later and less clearly, and that is worth a look.

Tests should pin down the following. Source order is kept for "--diff FILE --live" and for "--live FILE". Options after file words are accepted. Words after "--" that start with '-' become files. Each valued option works in both the "=" and the separate-word form. The messages for an unknown option, a missing --format or --base value, and a value given to a flag must match. -h, --help and --version return 0 without touching the board. A live source without board access gives the one-line usage error.